When a care record's animal is picked, a puppy or a breeding dog, the form's name label and refresh are handled by hand after the picker returns. The other forms that open pickers are moving to a shared way of calling a picker window and taking the choice before the form refreshes. This form should do the same. A completed choice must rename the care from the chosen animal. A cancelled pick must leave the care's animal name as it is.

Right now the coroutine branches on `chiot`. It builds a `ChoixChiot` and awaits `Select_Chiots`, or it awaits `Select_Reproducteur` with the present-in-kennel condition ("O" or "R") and `&soin` as target. Then it checks `r == rt::response::Completed`, calls `nommer` from the CHIOTS or REPRODUCTEURS buffer in `tables`, and always ends with `redisplay()`. The other forms are being moved onto `callWindow`, which takes the picker task and a callback that gets the response before the form refreshes. Their comments say the refresh reads the lookups again, so the choice has to be taken first. Leaving this one with its own redisplay would make it differ from the rest. It would probably also refresh twice, or in the wrong order, once `callWindow` does the refresh itself. That last point is inferred, and I should check `callWindow` to confirm it.

I'll build both the `ChoixChiot` and the condition up front. I'll pick the `rt::Task<int>` with a ternary, since both pickers return an int, and hand it to `callWindow`. The lambda returns early unless the response is Completed, and otherwise calls `nommer` as before. The explicit `redisplay` goes away. The picker writes into `soin` itself, so nothing has to be copied. The lambda captures `tables` by reference, which is fine only if `callWindow` runs the callback before this coroutine frame ends. A test should pick a puppy and a breeding dog and check the shown name, then cancel and check the care's original name stays.